When a send to the server fails, the connection should close promptly, even if the server keeps sending; today the ping timeout never fires and outgoing pings and time replies pile up. Separately, a server configuration change that arrives after closing has begun must not bring the closed server back into the registry.

Two problems. First, once the sender thread has ended after a failed write, sendMessage still queues anything non-empty. A server that keeps talking keeps the ping timeout from firing, so pings and time replies pile up in a queue that nothing drains. The sender does not yet post a close request when its write fails and the connection is not closing. So the sender needs to post one, and sendMessage needs to check link_.senderEnded and drop the message at once, freeing it instead of queueing it. Second, handleServerConfigChanged builds a state record even after handleClose has started the shutdown thread. That record can be queued after the shutdown's Closed record and resurrect the server.

closing_ is set on the event thread before any shutdown runs, so checking it right after the id match is enough. The event is still skipped so it is passed on. The header comment on sendMessage needs updating. isClosing seems to have no remaining callers, so it can go. Tests should cover three cases. A config change handled right after handleClose posts nothing beyond Closed. A write-side shutdown with a chatty peer ends in exactly one close request and Closed. A connection that is not closing still posts for a config change.